When a rack run loads several boards at once, the JSON event stream says too little about where each board is. A failed board's outcome gives the kind and the cause but not the step, the slot or the image file it was working on. Progress events carry only byte counts. A board that sits waiting, for example for a boot ID, emits nothing, so a supervising tool cannot tell a stalled board from a slow one. The events should name the step, slot and file where known, and should say what a board is waiting for and for how long at most.

Today the JSON sink's progress takes a board, the bytes sent and the total, and writes "bytes" and "total" after its pacing check. finished writes the outcome fields plus exit, seconds and bytes. There is no event for a board that is waiting. The information a consumer needs is the place on the board where the transfer or failure happens. The other side of this work gives us that as a BoardPlace (step, slot, file), probably built by BoardRun::placeOf from the current step and the slot's ini key and path, and as a BoardWait carrying what it waits for and an optional bound.

I will give progress a BoardPlace parameter and add the place to finished through BoardResult's new place member. One small helper, insertPlace, writes "step", "slot" and "file", each only when non-empty. That keeps lines unchanged for callers that know no place, such as WriteRefusedRun, which now passes an empty place, and a progress call with an empty place still gives just bytes and total. For waiting I add an event "waiting" with "for" and, when there is a bound, "bound" in seconds as a double. A wait with an empty what marks the end of a wait. The JSON stream skips that, because the board's next event already shows the wait is over. Emitting a separate "wait-ended" line would only add noise. The rack display handles the same call differently: it draws a live counter and clears it in setState.

Edge cases. The place is added after the pacing decision, so adding it does not change which progress lines come out. waiting has to take the same mutex as the other writers so its lines do not interleave with theirs. It does not need the pace bounds check, because writeBoard presumably handles the port lookup as it already does for other events. That still needs a look.

Every call site of progress and finished, and every brace-initialised BoardResult, needs the extra argument, tests included. A test should pin down several things. A waiting event with a bound produces "for" and "bound". An empty wait produces no line. Both progress and the outcome carry step, slot and file. The cause still comes through, and the line count is exactly what these rules predict.